When the Help menu, the effect list or the response-time list is open, a screen reader sees only that menu's rows. The rest of the window disappears from the accessibility tree. The rows have no menu or list around them. The Help button and the two drop-down fields do not report whether they are expanded or collapsed.

Choosing a row can leave the reader on a row that no longer exists. Keys that share a legend, such as the two Shifts or 7 and keypad 7, are announced the same way. The section header says only "Game Mode" although the section also covers Win Lock. The report-rate slider does not announce its real steps.

The window should read as one stable whole, with each part named and told apart.

Today `paintedAreas` adds the title buttons first. If `helpMenuOpen_`, `effectListOpen_` or `responseListOpen_` is set, it adds that popup's rows and returns early. So while a list is open, the reader's tree shrinks to a few menu or list items with no parent. Every other control vanishes and comes back when the list closes. That churn confuses readers, and the items have no container to be "in". The Help button sets `hasPopup` and `expanded`, but never `expandable` or `collapsed`. The effect and response combo fields set only `hasPopup`. A reader therefore cannot announce whether they are open.

I'll keep building the whole window every time, and add the open popup at the end. It gets a container area through a small `list` helper. The container's role is `PopupMenu` for Help and `List` for the two lists. It is neither focusable nor activatable, and its id is the first row id minus one. Each row gets `parent` set to that container. The Help container uses `kHelpMenu`'s rect. The list containers unite the rects of the first and last rows.

An open popup still takes every click and key. After building, I walk `out` and clear `focusable` and `activatable` on everything that is neither the container nor one of its children. The rest stays readable but cannot be reached. I prefer this to the early return the code suggests, because the tree stays stable. I need to confirm that the ids `kHelpRow - 1`, `kEffectRow - 1` and `kResponseRow - 1` collide with no other area. The Help button and both fields gain `expandable`, plus `expanded` and `collapsed` that mirror the open flags.

In `activatePaintedArea`, a row click used to run `click()` first and only then move focus back to the field. By then the row's area was already gone, and a reader could be left on nothing. I'll work out the owning field first: `kHelp`, `kEffectField` or `kResponseField`, by id range. When the keyboard mark is visible, focus moves there before the click, and the function returns after it. The "into a list that opened" branch stays as it is. The keyboard-visible check is now computed once, up front.

Smaller fixes ride along. The slider lambda currently writes the accessible name and description onto the `CBitSlider` from inside a const function. It also sets `widget`, which `activatePaintedArea` uses to bail out. I'll have it return the area and mark it `speaksFor` the slider instead. The area then carries the value, and that is probably what lets the reader treat it as the slider. The report-rate caller gives it steps of 125, 250, 500 and 1000. The lambda returns a null pointer when the slider is hidden, so that caller must check for null. The Game Mode header becomes "Game Mode and Win Lock" ("游戏模式和Win Lock模式"). Key areas take their names from `keys::pictureKeyName(key, live_.language)` instead of the raw legend, so that duplicate legends become distinct spoken names. The existing test that compares fixed keys against `legend` must switch to the new names.

Tests should cover several things. Every real key has a unique name, including Left/Right Shift and Ctrl, Escape, Print Screen, and the keypad names in both languages. No two children of the window share a name. The renamed header is found. The combo fields and Help report expanded or collapsed correctly. With a popup open, the other controls are still present but unreachable. Recording accessibility events, as a reader would receive them, should show that picking a row moves focus to the field without any event on a vanished row.